Encrypting an empty mail body fails today: RNP rejects the empty input with "Bad parameters", even though an empty text is still a legitimate thing to encrypt. Also, when output is capped at a maximum size, a result that grows past the cap only shows up as a generic RNP failure, and callers cannot tell "too big" from any other error. I want empty texts to encrypt like any other. I want capped output collected straight into a string, with a clear sign when the cap was the reason the write failed.

Right now `input_from` works around RNP's dislike of null pointers by pointing at a static one-byte `kNothing` when the span is empty. It still passes a length of zero to `rnp_input_from_memory`, and RNP rejects a zero-length memory buffer with "Bad parameters". So an empty mail text never reaches encryption. On the output side, `memory_output` wraps `rnp_output_to_memory` with a `max_bytes` cap, and `output_text` copies the buffer out afterwards through `rnp_output_memory_get_buf`. When the cap is hit, callers see an RNP error code and nothing tells them the cap caused it.

For empty input I'll keep `rnp_input_from_memory` for non-empty bytes. For the empty case I'll use `rnp_input_from_callback` with a reader that sets `*read = 0` and returns true, which is a source already at its end. There's no need for a fake buffer or for special-casing empty texts further up: RNP still sees a real, empty input. The `std::string_view` overload forwards to the span one, so it gets the same fix.

For output I'll replace both functions with `output_to`, which writes through `rnp_output_to_callback` into a small struct holding the text, a `max_bytes` that defaults to `npos`, and an `overflowed` flag. The writer refuses a chunk when `len > max_bytes - text.size()`. Because a write only succeeds when it fits, `text.size()` never exceeds `max_bytes`, so the subtraction cannot wrap, and with `npos` it is effectively unlimited. On refusal it sets `overflowed` and returns false, so RNP reports the failed write and the caller can check the flag to know why. The bytes collect directly in the caller's string, so the separate copy-out step goes away. The struct must outlive the output, and the header has to say so.

Every caller of `memory_output` and `output_text` has to move to the new function. That probably means the encrypt and decrypt paths, which still need a look. While in the file I'll also put `error_text` on multiple lines. Tests should pin down four things: an empty string encrypts and decrypts back to empty; output exactly at `max_bytes` succeeds; output one byte over fails with `overflowed` set; and the default cap lets large output through.